The same check that the default modules are loaded is copied into three tests. Each copy has its own slot-name lambda and three expectations: the guitar tracker in the tracking slot, Dynamics in slot 3 and MIDI Output in slot 6. A change to the defaults means editing every copy. One shared check is wanted so they cannot drift apart.

Each of those tests now builds a local nameIn lambda. It reads controller.GetPlayer()->slots[slot].GetProcessor() and returns the processor's name, or "<empty>" when the slot is empty. The tests then expect "Tonewire 2" at CadenzPlayer::kTrackingSlot, "Dynamics" at 3 and "MIDI Output" at 6. I'll move this into the shared apptest support as a helper that makes the three expectations itself. It uses EXPECT rather than ASSERT, so one wrong slot still reports the other two, and the callers' preceding ASSERT_TRUE waits keep working as before. The support source then needs the TonewireInterface and CadenzPlayer headers, and the support header needs a declaration whose comment names the three slots.

One scan test also reuses nameIn later to check that slot 3 is empty after a rescan. Once the lambda is gone, I'll compare the processor against nullptr there, which is clearer than matching the sentinel string. In that file the two scan tests also repeat the same settle condition: the scanner no longer exists, no queued commands and nothing running. I'll fold that into a local RunUntilSettled helper. The tests' expectations stay the same, so they themselves confirm the refactor.